The desktop program's windows share a single mutable store. The constructor points the store's printer pointer at the context's printer, and the first opening of the viewer writes the printer's measured columns and lines into it, rounded to single precision. The viewer decides its menus by comparing the roadway type text and draws a page by calling the form-drawing routines on that store. This global coupling makes the viewer and printing hard to reason about and test.

The windows should share the loaded book, the viewer's place in it, and a small set of per-session settings. Previews, paging and printing should read from these. The program's behaviour and messages must not change.

At the moment the AppContext constructor sets store.Printer to the context's printer and the destructor clears it, so every heading measures through that pointer. The first time Viewer() is called it runs MeasurePrinterPage. That function takes printer.MeasureCells() and, when a measure is there, stores the columns and lines as PageColumns and PageLines through a volatile float round trip. frmPrint::Form_Load reads those store values to size the window. The viewer's menus come from RoadwayType, and RedrawPage calls PrintQMTForm and ToPrintAllForms on the store.

I want the context to own the book behind a unique_ptr. SetBook moves a new book in and opens the navigator on it. Page() returns the book's page geometry, or the remembered page in RoadMemory when no book is loaded yet. Printer() builds a BookPrinter from the book and the heading inputs in AppState. With that in place, both the measuring step in Viewer() and the store pointer can go. One option would be to keep measuring in Viewer() and write the result into the new state. But the page belongs to the book's layout, and a preview lays the book out on the current printer's page, so the viewer shouldn't measure on its own. The single-precision helper doesn't disappear completely: frmPrint uses a shared SinglePrecision for ViewScaleFor. Its new home, and whether the rounding matches the local helpers it replaces, still needs a look.

PrintPages gathers the PrintAll and Print Selected Pages path into one place. It does nothing without a book or when BeginPrintJob declines. Otherwise it prints the selection and moves the navigator to the last page printed, even when the print fails. On failure it shows "Program Error : … occured in viewPrint_click" and returns without calling KillDoc. On success it calls KillDoc and reports the printer name. Printer() dereferences book_, so every caller must check for a book first. RedrawPage does, and ShowMenusForRoadwayType returns early when there is no book. Tests should cover these cases: a redraw with no book, the menu visibility for divided and undivided books, the navigator position after a failed print, and the exact message texts.